The backend setup code has two copies of the step that takes a requested trace file out of the settings and keeps it in the open bus. One copy is in the hardware tracing path and one is in the simulated bus's connect step. There is also a pass-through wrapper whose only job is to call the tracing function. Someone who changes how the trace file is held has to remember to change both copies. I want the file handed over in one place and the pointless wrapper gone. Tracing behaviour for sim, system and prologix backends must stay exactly as it is.

Today `traced` checks `s.trace`. If one was asked for, it moves it into `s.bus.trace`, takes the raw `SimTraceFile` pointer, and wraps the real backend in a `TracingBackend` whose sink writes lines to that file. `connectSim` repeats the same move and pointer grab, then gives the sink to the `SimBus` through `setTraceSink` instead of wrapping it. `tracedOnly` only forwards to `traced`. Its signature already matches the connect slot in `Entries`, so it adds nothing. The duplicated part is the ownership handoff. It is the subtle part, because the file has to live in the bus, which outlives the backend, so the lambda's raw pointer stays valid.

I'll pull that handoff into a small helper, `keepTrace`. It returns the stored file pointer, or null when no trace was requested. `traced` calls it and returns the backend untouched on null. Otherwise it wraps the backend as before. `connectSim` uses it in an if-with-initializer and sets the sim sink only when a file came back. I considered making `connectSim` call `traced` and unwrap it, but the sim bus writes its own lines and must not be wrapped. The shared piece is the handoff, not the wrapping. Another option was a helper that returns the sink lambda, but each caller builds the lambda from the same pointer, so returning the pointer stays simpler.

With `tracedOnly` gone, the "system" and "prologix" entries in `Entries` point at `traced` directly. Its signature `(std::unique_ptr<GpibBackend>, BackendSetting &)` matches the connect function slot, so this should compile. The other entries, such as vxi11, probably already use `traced` or their own connector, and I should check them. Nothing outside this anonymous namespace can refer to `tracedOnly`, so removing it is local.

On edge cases: when `s.trace` is null, `s.bus.trace` must stay untouched and the backend must come back as is. When it is set, `s.trace` ends up moved-from and the bus owns the file. The cast in `connectSim` still assumes the made backend is a `SimBus`. Tests should check that with tracing on, a system or prologix backend comes back wrapped and its lines reach the file. A sim backend should write its lines through its own sink without wrapping. With tracing off, no file is created and the backend is returned as is.